The fuzz harness's queue check rejects a queue shape that the list now legitimately produces. When a link text arrives without its scale, the list falls back to the command's scale alone. The 'E' entry left from that link text has no scale and no ENQ and 'M' pair. The harness still demands exactly one pair per 'E' entry and the command's platform and flags on every entry, so these runs fail. The stated property and the check should accept such leftover entries, while still checking every entry that does have a pair as strictly as before.

Right now CheckQueue walks the leading entries up to the command. It requires each of them to be an 'E' on the command's platform and flags. It then demands a total size of 1 + 3 * k, so every 'E' must be matched, in reverse order, by an ENQ and an 'M' on its own scale and link. The check that the command's scale was entered looks at all k 'E' entries. A leftover 'E' breaks all of this. It adds to k without adding a pair, so the size equation fails even though the rest of the queue is well formed. It probably need not carry the command's platform and flags either, and it should not count as entering any scale.

I'll derive the number of pairs from the size as (size - 1 - k) / 2. Because that division rounds down, I keep an exact equality k + 1 + 2 * pairs == size, which still rejects a stray odd entry. I also bound pairs between 1 and k. The earlier k >= 1 and k < size check keeps the subtraction from going below zero. Pairs match the 'E' entries nearest the command, because they are consumed from k - 1 downward. The unpaired ones must therefore be the earliest entries, and I require each of them to have scaleId -1. I could simply drop the size check, but that would throw away most of what the harness pins down. So the platform and flags check, the ENQ/'M' checks and the scale-entered check now apply only to paired entries. The header comment needs the same caveat.

A useful input is a link text whose scale never comes. The queue should pass with one unpaired leading 'E' at scale -1, and that entry's validation should end the queue. A leftover 'E' with a real scale, or one placed after a paired entry, must still fail.